The web lab's translated-text call fills {{name}} placeholders from a JSON object, but it cannot pick a plural form. A text such as "3 items" always comes out in the base form, whatever the language's plural rule says. It also fills placeholders one after another, so a value that itself looks like a placeholder, such as a quoted typed text, can get replaced again. Counted texts should pick the right plural form from a whole "count" argument, and the values given should always appear exactly as passed.

Today WebLab::tr looks up text::Tr(key) and then calls text::Interpolate once per argument, each time on the output of the last call. That has two faults. There is no plural handling, so a catalogue entry split into "key_one" and "key_other" is never reached through this path. And the fill is sequential, so if the first value contains "{{second}}", the next pass replaces it. A reason that quotes what the user typed could be altered that way.

I keep the values in a map with std::less<> so I can look them up by string_view without copying. While I read the JSON object I note "count" only when it is an unsigned integer, which is what the header means by "a whole count". Negative numbers, fractions and strings don't count. I use the plural path only when the original catalogue has key + "_other". Any other key with a "count" argument stays a plain Tr lookup, and {{count}} is still filled in. Then I scan the pattern once and replace each {{name}} whose name is in the map. An unknown name, or a "{{" with no closing "}}", is copied through as literal text. Values are appended and never scanned again.

The header comment needs to describe the count rule. Tests should pin down several cases: a count of 1 versus a larger count picking different forms in a language with a plural rule; a non-counted key given a count; a non-integer count falling back to Tr; a value containing "{{other}}" left untouched; and unknown or unclosed placeholders kept as they are.